The Windows and Linux serial port backends each carry an identical copy of the NativePort basics: construction, destruction, error recording and the open-state check. These should live in one place, so the two platforms cannot drift apart and fixes land once.

Today each platform file defines its own ClosedHandle and its own NativePort constructor, destructor, fail, lastError and isOpen. The bodies match word for word. The only difference is the sentinel. On Linux it is the constexpr -1. On Windows it is fromHandle(INVALID_HANDLE_VALUE), which reinterprets that handle as a std::intptr_t and so also comes out as -1. Because the value is the same, I can declare one static constexpr ClosedHandle of -1 inside the class, with a comment noting what it means on each system. Then I drop both file-local copies.

The five shared members come out of both platform files and need a single definition that both builds compile. Probably that is a shared source file, which I still need to check is in both build targets. open, close and the rest stay platform-specific. A test should confirm that a new port reports isOpen false, that closing it after a failed open is harmless, and that lastError returns the code passed to fail.